Painting an annotation writes its measured text-box size back into the document's Annotation record. Merely drawing a view, or printing, therefore changes the document. The painted size should belong to the view. Hover boxes, hit-testing, outlines and connectors should use the painted size when there is one, and the loaded size until the annotation has been painted.

Right now DrawAnnotation writes boxWidth and boxHeight onto the Annotation. HoverBox, ShowAnnotationOutline, HitTestAnnotations and the connector then read those fields back. The document is acting as a cache for paint measurements. Because of that, DiagramGeometrySnapshot has to save and restore both fields around draws. Two views of one document would also overwrite each other's sizes. I plan to store the measurement in the view's painted-label table, keyed by the annotation, and to give the view one accessor. That accessor returns the painted extent, or falls back to the loaded boxWidth/boxHeight if the annotation has not been painted yet.

In this file, HoverBox and ShowAnnotationOutline take box.t and box.depth from that accessor. The snapshot stops carrying the box fields. The print job passes the painted extents to DiagramExtent. Tests should set the extent through PaintedLabelExtents and check it with AnnotationBox rather than through the Annotation fields. One case to pin down: an annotation that has never been painted still hit-tests using its loaded size.